When OK moves the controller link to a port that refuses connections, or to one that accepts and never answers, the configuration dialog freezes. Cancel, Escape and the close box all do nothing until the link's own time-out runs out. The user should be able to give up that wait straight away. Whatever OK already stored should stay, and the dialog should close once OK returns.

A long refusal note should not push the dialog off a 1280x800 screen.

If the plugin is shutting down while the dialog or one of its prompts is open, those windows should close rather than hold shutdown up.

While a handler runs, `setBusy` disables `m_body` as a whole, and that takes the Cancel button with it. `closeEvent` ignores the close while `m_model->busy()`, and `reject` calls `CancelButton_Click` only when the model is not busy. So while OK waits on a controller that refuses or stays silent, every way out is dead. The wait ends only when the link times out, which is the cause of the freeze. The fix is to let Cancel, Escape and the close box end that particular kind of busy state without opening the dialog up to everything else.

I will stop disabling the whole body. `setBusy` will instead turn off the tabs and OK, and keep Cancel enabled when the model reports `waitingForController()`. That means Cancel can no longer be built through the generic `button` helper, which wires it straight to `CancelButton_Click`. It gets its own `QPushButton` with `autoDefault` off, so Enter still belongs to OK, and it connects to one shared routine, `cancelOrGiveUpWait`. `reject` and `closeEvent` call the same routine, so all three exits behave the same.

The routine does nothing if the model is gone or is no longer `FrmConfig::instance()`. While the model is waiting for the controller, it calls `CancelButton_Click`, which on the model side ends the wait; the dialog then goes once OK has returned, so I do not close it here. If the model is busy with anything other than that wait, it refuses. Otherwise it cancels as before. `closeEvent` still ignores the event while busy, because the actual close has to come from the model after OK unwinds. I will add a refresher that runs `setBusy(m_model->busy())`, so the buttons follow the model's state on every refresh and not only when a handler starts or ends. Whether `waitingForController` exists on the model and is cleared at the right time still needs a look there.

For the note, I am keeping the `QLabel` but placing it inside a frameless `QScrollArea` with horizontal scrolling off. The area's maximum height is about four lines of the label's font plus a small margin, and it is shown only when the note is non-empty. This is better than trimming the text, which would lose refusals, and better than letting the label word-wrap freely, which is what makes the dialog grow now. The model-side change that collapses refusals into one line per kind, with runs like "0-35", keeps the note short as well.

The modal paths each get a shutdown wait scope from `core/Shutdown.h`. The modal `exec` in `showDialog` unloads through `FrmConfig::Unload`. `askYesNo` and `remind` reject their box through the `QPointer`, in case it is already gone. `chooseFile` cannot reach the static file dialog directly, so it closes `QApplication::activeModalWidget()`. Each scope is limited to the blocking call, so the prompt result is read after the scope ends.

Tests should run OK against a silent port and a refusing port, each on a fresh port per case so that OK actually waits. They should give up the wait through Cancel, the close box and Escape, and check that the dialog says what it is waiting for. They should also check that the wait ends within a second, that what OK stored remains, and that the dialog closes afterwards. A second test should fill every remap on a page with invalid values, plus a bad poll interval and port, and check that the note has three lines and that the dialog fits 1280x800 with both OK and Cancel inside it.